Opening the refresh (META REFRESH) editor on an existing tag and confirming without changing anything should leave the tag exactly as the author wrote it, quotes and spacing included. Editing a field may still normalise it, but an untouched tag should not be altered.

In the refresh tests, an existing tag like CONTENT="3; URL='a.htm'" is rewritten when SECONDS is changed. The output is rebuilt as CONTENT="7;URL=a.htm", without the space after the semicolon and without the single quotes around the URL. That is fine when the user changes something. My concern is the path where no fields are given: the command probably rebuilds CONTENT the same way, so simply confirming the dialog turns a valid hand-written value into a different string. Users see that as an unwanted edit. The fix probably belongs in the Refresh command: compare the parsed seconds and URL with what the dialog returns, and leave the original tag text alone if nothing differs, rather than trying to reproduce the author's quoting when it rebuilds the value.

The test should run Refresh on that same quoted and spaced tag with an empty parameter list. It should expect the document to come back identical, with the bracketed selection still around the tag rather than the caret moved after it as in the edited case. The existing "refresh edited keeps its page" case stays as it is, so normalisation on a real edit is still covered.